The ReduceHalfPi test collapses its double-double remainder through math::Round before comparing, so it checks that helper as much as the reduction. It should check the remainder's value directly, so it keeps testing only the reduction if the helper changes or goes away.

The test reduces a huge argument near a multiple of pi/2, and then 1.0. It expects the remainder, a hi/lo pair, to match a hexfloat value to the last bit (about 4.687e-19, and 1 - pi/2). Today the pair is turned into one double by math::Round, which ties these precision checks to that helper. I am probably reworking or dropping math::Round elsewhere, and a test of the reduction should not break or change meaning because of that.

Plain remainder.hi + remainder.lo in double arithmetic gives the round-to-nearest value of the pair. That is exactly what the expected constants describe, so the constants stay as they are. If the pair is normalized, the sum usually equals hi, and adding lo only matters near a rounding boundary. The quadrant checks, the hexfloat diagnostic on remainder.hi and the exact hi check for 0.5 stay the same.